penlark keeps API keys in its memory and environment, and any other process running as the same user can read them through /proc. That includes commands penlark itself runs, which can see the user's other processes. The keys should not be readable by those processes.

Right now `Run` holds signals when the command is `serve`, ignores SIGPIPE, and then fixes the user's directories and libcurl's settings from the process environment. After that it reads configuration and environment files, which is probably where the keys come in. Nothing marks the process as private. By default Linux lets any process of the same user open `/proc/<pid>/environ` or `/proc/<pid>/mem` and attach with ptrace. A command penlark spawns is one of those processes.

I'll call `prctl(PR_SET_DUMPABLE, 0)` early in `Run`, before any configuration or environment file is read, so no key is ever held while the process is still readable. Scrubbing variables after use would not be enough, because the values would stay in memory. One flag on the process covers both `/proc` and ptrace, and it also turns off core dumps. A process that has penlark's own user ID cannot turn the flag back on from outside.

Children get the default back when they exec, so the commands penlark runs stay inspectable as before, which is what we want. The header is Linux-only, so other build targets still need a look. The return value is ignored, and I should decide whether a failure there should be fatal. A test should check that `PR_GET_DUMPABLE` reports 0 once `Run` has started.